The translation check that builds every program window and reports the ones with missing text does not include the new weekly clock programmer window. Gaps in that window's translations can go unnoticed. The check should cover it like every other form.

The test builds each form with the translator and collects them in the forms vector: the main window, its work form, the input, message, menu, copy, relay, about, screen and sensor forms. For each one it takes the objectName as a section name and adds any problems to the missing list, probably checking the language file for that section. The clock programmer form now exists: QtUi creates it with the translator and the main window as parent, and the GUI test finds it by the name "FRMProgra". The translation test does not know about it yet, so a missing or incomplete section for that window would not be reported.

I'll include gui/ClockProgrammerForm.h and construct a ClockProgrammerForm from tr with a null parent, the same way the test builds the sensor form. I'll add it to the forms list next to screen and sensor. The existing loop then checks it with no further changes. The form's objectName has to match its section in the language file, so I still need to check that the file has a section under that name. Otherwise the test will rightly report it missing. Building the form without a view should be enough for this check.